In the 16:10 aspect mode the renderer draws no decorative screen frame. DrawScreenFrame is still an empty stub, left that way because the texture manager and the sprite atlas were missing. ReloadTexture is also an empty stub. Both services are now available, so the frame should appear in 16:10: the "scrframe" sprite tiled along the top and bottom edges. When the atlas or the sprite is not loaded yet, the call should quietly do nothing and try again on a later frame. Other aspect modes draw no frame. Texture reloads should reach the texture manager.

At present Renderer::DrawScreenFrame and Renderer::ReloadTexture are empty. The comment above them says they wait for the texture manager and the sprite atlas. Both exist now, and DrawFrameTiles already knows how to lay a texture region along the edges. The missing piece is looking up the "scrframe" sprite and passing its texture, its uv rectangle (u0, v0, u1, v1) and its width and height to DrawFrameTiles. ReloadTexture only has to forward to TextureManager::instance->Reload when a manager exists.

I return early unless aspectMode is 4. I cache the sprite in a frameSprite member. I do not fetch it once at setup, because the atlas can be created after the renderer, and a sprite missing on one frame may show up later. So while frameSprite is null, every call asks the atlas again, and a null atlas or a missing sprite just means no frame this time. Once the sprite is found it is kept. A cached pointer could dangle if the atlas is deleted while the renderer lives on; the App shutdown order deletes the atlas before the renderer, but that still needs a look. The renderer source also needs the sprite_atlas include.

The test sets aspect mode 4 and draws with no atlas, expecting no draw calls. It then creates the texture manager and the atlas, plus a 256×16 "scrframe" texture made from pixels. It checks that the frame's texture is bound first and that one batch of 48 vertices is drawn: six tiles per row. Tile centres sit at -640 + 256·i. The top row spans y 400 to 384 and the bottom row spans -384 to -400. Finally, aspect mode 2 must draw nothing. The test deletes both singletons at the end so later tests are not affected.